The inquiries journal shows rows in whatever order the database engine returns them. Once a filter condition makes the engine walk some index, for example a filter on the executor, the rows come back shuffled. The journal should always list inquiries in registration order, with or without a filter.

Today zInquiry's SQL is two lines: the SELECT from inquiries, and a second slot holding " " that filters overwrite with a WHERE clause (the tests set "WHERE inquiry_type = 2" there). Nothing fixes the order, so SQLite returns rows in the order of whatever access path it picks. With no condition that happens to be rowid order. With a condition such as user_id it can walk the (user_id, notified, result_id) index and hand rows back grouped by that index. The cure is an ORDER BY id that follows the WHERE slot. I add it as a third line so the filter slot at index 1 keeps working, and the table renaming for a year (inquiries2031, inquiries2025) still touches only line 0. Putting the ORDER BY into line 0 would break the WHERE placement.

Other code that indexes sql() lines or assumes exactly two of them still needs a look. The tests comparing sql() need the extra "ORDER BY id" entry. They should cover both the default open and a preset WHERE surviving OpenYear. The benchmark's direct reads should sort by id too, so the two sides compare like for like, and it gains an executor-filter case.